Every fractal view in Nimbrel repeats the same boilerplate. Each one hand-wires its recursion slider handler. Each one refreshes the ribbon slider in OnShowWindow, and each one saves its settings in a destructor. Views also list their frame, grain and clipboard IDs in one undifferentiated shared-command call. This duplication is error-prone and makes new views tedious to write. I want each view, starting with the Cesaro view, to declare its controls and settings once, with the same behaviour as today.

Today CCesaroView's constructor registers an OnCommand lambda for ID_CESARO_SLIDER_RECURSION. That lambda reads the slider into m_nLevel and invalidates the view. The constructor then passes ID_CESARO_CLIPBOARD to MapSharedCommands. A destructor calls SaveSettingsOnDestroy, and OnShowWindow pushes m_nLevel back to the ribbon with kStandardRibbonLabel whenever the view becomes visible. Peano, Minkowski, Sierpinski, Mandelbrot, Square and Hilbert carry near-identical copies of this code, so the base view should own it.

I'll pass the view's settings descriptor, kCesaroSettings from settings/ProgramSettings.h, into the CNimbrelBaseView constructor. That way the base can save on destroy, which lets the destructor go. The slider becomes a BindSlider call with a member pointer to m_nLevel. The base then has to handle both directions: reading on command and invalidating, and restoring the slider with the standard label on show. Only then can OnShowWindow go too. The clipboard moves to MapClipboardCommand.

I prefer a member pointer over keeping per-view lambdas, because the read and restore paths must stay symmetric. The header declarations of the destructor and OnShowWindow also have to go.

Hilbert's similarity slider passes kStandardRibbonLabel explicitly on read, and it will go through BindSlider as well. I need to check that the base uses the same label on read and on restore. Tests should check that moving the slider updates m_nLevel and repaints, that re-showing the view restores the value, and that settings persist after the view is destroyed.